The diary window saves the whole database to its file once a minute and ignores anyone else who uses that file. If another copy of the program, or some other tool, writes the diary while this window is open, the next periodic save silently overwrites those changes. The window never shows them either. The diary should take in changes made on disk and show them right away. Conflicting edits to the same day must not be lost without a word. Saving must also not fire while a modal dialog, a popup or an apply is in progress.

Right now CRepbookDlg takes a bare DiaryDatabase reference and owns a QTimer. Every SaveIntervalMs the timer calls SaveDatabase, which runs m_database.Save(). The first failure gets a warning, and later failures stay quiet until a save succeeds again. SaveBeforeExit does one last Save on close and asks whether to exit anyway if it fails. Nothing ever reads the file back, so the window's copy is the only truth. That is exactly why a second writer gets clobbered.

The model side now has a SharedDiaryFile that wraps the database. Its Save and Refresh merge against disk and return an Outcome with memoryChanged, the conflicting dates, and a conflict file. It also emits ChangedOnDisk. The new DiarySaving class owns the save timer, a retry timer for busy moments, the failure and conflict messages, and the exit save. I'd rather move all of that out of the dialog than grow SaveDatabase further. The dialog keeps only what DiarySaving cannot know: whether it is busy, and how to redraw after days change underneath it. It passes those in as two hooks. The constructor takes SharedDiaryFile, gets m_database from file.Database(), and hands its busy check and redraw routine to DiarySaving. CloseWindow calls m_saving->SaveBeforeExit() and m_saving->Stop(). SaveIntervalMs and the QTimer include leave the dialog. QApplication comes in for the busy test.

IsBusy returns true when a modal widget other than this window is active, when there is an active popup, when IsApplying() holds, or when m_refreshing is set. Reloading days while a comment dialog or a program apply holds raw TrainingDay pointers would leave those pointers dangling, so in that case the work is put off. DiarySaving keeps the strongest postponed work, because a save also takes in disk changes and so covers a refresh.

For the redraw I split the day binding out of RebuildGrid into BindCellDays. It builds one DateIndex and sets the item data for every cell, and it keeps the in-range check. A reload then rebinds day pointers without rebuilding rows, labels or scroll position. ShowDaysFromDisk also has to handle a pending move. If the source day from DayOperations::PendingMoveSource is no longer in the database, the pointer is stale and the move gets cancelled. I check this by pointer identity over GetDay. The workout area may hold the same object with new contents, so I reset it with SetDay(nullptr) before UpdateWorkoutArea. Then I refresh the notes pane for the focused cell if it is in range, repaint the viewport, and redraw the mini calendar.

Callers that build the window with a DiaryDatabase have to change to pass the SharedDiaryFile. The header needs the new forward declarations and probably a Saving() accessor for the tests. The application setup that opens the file probably needs a look too.

Tests should pin several things. An unchanged diary is not rewritten, and the save timer is active at 60000 ms. Notes another SharedDiaryFile saves show up in the grid cells. An open modal dialog postpones taking in changes until it closes. A conflict on the same date keeps this window's version and reports the conflict file. A failed save is reported only once, and on exit the user is offered the choice to stop or exit anyway.